The transmit posting loop in NetAdapterTxQueue::PostPackets is slower than it needs to be. Each step to the next packet re-fetches the packet ring's element stride from memory, because the compiler cannot prove that the per-packet writes leave the ring's record unchanged. We want the hot loop to stop doing that redundant work, with no change in behaviour.

Today PostPackets walks a contiguous stretch of the packet ring. It advances through the entries with StepEntries, which moves entries.packet forward by m_packetRing->ElementStride on every iteration. Inside the loop we store to memory, for example the ignored counter and whatever PostPacket writes. The compiler has to assume those stores may alias the ring's record, so it reloads the stride from the ring every time. The fix is to read packets->ElementStride once, before the loop, into a local. StepEntries then takes that value as a parameter, so the header declaration changes with it. The three extension strides still come from members of this object, m_checksumExtension and its siblings. I leave those alone: the concern here is the ring record, which may alias the stores.

One thing to confirm is that packets and m_packetRing refer to the same ring, so the hoisted value equals the one StepEntries used to read. The stride cannot change while the loop runs, because the OS owns that field. A test should check that posting a wrapped ring, with ignored packets mixed in, yields exactly the same sends and counts as before.